When `vendrel-cli download` runs from a script with standard error redirected to a log file, the log fills with progress output. The command writes a carriage return and a fresh "Downloading N of T bytes" for every progress report, so the log ends up with one enormous line. On a terminal, progress should keep redrawing on a single line. In a log, the download should leave only a short summary of how many bytes arrived. Scripts should also have a `--quiet` option on `download` that turns progress off entirely.

Right now `fetch` takes the error stream and, in the grabber's `OnProgress` callback, writes a carriage return, "Downloading", the position and optionally "of" the total, then flushes. After the wait loop it always writes a newline, even when no data arrived. None of this depends on whether standard error is a terminal. In a file, each carriage return stays in the output, and every report piles onto the same physical line.

The command needs to know whether its error stream is a terminal. Checking that inside `fetch` would tie the code to the real console. `runCli` takes its streams as parameters precisely so tests can capture them. So I will pass the fact in: `runCli` gets a `bool errIsTerminal` defaulting to false, and `CliContext` carries it next to `err`. Whatever calls `runCli` for the real process still needs a look. It probably has to work out whether stderr is a terminal and pass the result along. With the default of false, tests and any other callers get log behaviour, which is the quieter choice.

I will move the decision about what to print into a small object that `fetch` receives in place of the stream. It records the latest position and total on each update. On a terminal, unless quiet, it redraws the line the same way as today. At the end it prints a bare newline on a terminal, to close the redrawn line, or "Downloaded N bytes" otherwise. With quiet it prints nothing. I also want it to print nothing when the position never moved past zero. In that case the "had trouble downloading" error already says what happened, and a stray empty line or "Downloaded 0 bytes" adds nothing. Keeping this out of `fetch` leaves that function about the transfer itself.

Adding `--quiet` breaks the parser as it stands. It rejects an odd argument count and steps through options two at a time, which assumes every option takes a value. I will step one argument at a time instead. `--quiet` is accepted once. `--url` and `--max-seconds` are accepted once each and only when a value follows, and the loop consumes that value. A repeated option, an unknown word, or a trailing value-taking option still raises the usage error. The usage string and the command table entry must both mention `[--quiet]`. The table's maximum argument count goes from 6 to 7, since two positionals plus two options with values plus the flag make seven.

While touching `downloadCommand`, I will replace the bare `std::filesystem::create_directories` call, which throws a filesystem exception with a generic message. The replacement is a shared `createDataFolder` that reports "Cannot create folder" with the path and the reason as a normal `Error`. Backup and whitelist-line write into the data folder too, so they should call it before writing rather than assume the folder exists.

The test should serve an archive and run a merge with the default non-terminal error stream. It should expect standard error to be exactly "Downloaded" plus the archive size plus " bytes" and a newline, with no carriage returns and nothing else. A second run with `--quiet` placed before `--url` should produce empty standard error. Putting the flag there also checks that it can come in any position among the options.